The method table keeps two parallel paths for every bound method, one returning a JSON document and one returning JSON text. Hosts only use the text path, so the tests exercise a path that ships nowhere. Keep a single path, and have the tests go through what hosts actually receive.

Today MethodTable holds both handlers_ and textHandlers_. add() fills both with the same decoding through detail::invoke, and call(), has() and names() read handlers_. The transports go through dispatchText and callText. The only users of call() and bridge::dispatch are probably the tests. So the Json path can drift from what actually goes over the wire, and we pay for building a document nobody sends. I'll drop the Handler type, handlers_, call() and dispatch, and point has() and names() at textHandlers_. Since add() fills both maps together, the set of names doesn't change.

The tests need a helper that runs dispatchText, then envelopeText, parses the envelope and maps kind back to an ErrorKind with field and message. That tests the real path. I could keep call() just for tests, but that would keep the duplicate alive. The tests should pin down, for every name in the table, the wrong-argument-count message, and that zero-valued arguments always produce a well-formed envelope with no exception.